The recorder panel no longer builds against the current interfaces of the controls it uses. The volume gauge is configured by assigning to fields it no longer exposes that way. The completion handlers passed to the wave recorder's Play, Stop, Pause and PlayFromCurrent take the wrong parameter type. The mixer peak-change handler is declared with a generic component sender instead of the mixer control type. Bring the panel back in line with those interfaces so it compiles, with the gauge, playback, pause/stop notifications and live peak display working as before.

Right now the constructor sets the peak gauge up by direct member assignment: MaxLevel to 32767, PeakMeter on, the background Color, MarkColor and PeakColor. The gauge wants these changed through its setters, which is probably also where it repaints or recomputes, so plain assignment is either rejected or skips that work. I'll switch MaxLevel, PeakMeter, Color, MarkColor and PeakColor to SetMaxLevel, SetPeakMeter, SetColor, SetMarkColor and SetPeakColor. PeakFreq keeps its plain assignment. The bounds and hidden-until-needed SetVisible(false) call stay the same.

The recorder's callbacks are the second mismatch. cmdPlay, cmdStop and cmdPause pass lambdas taking TComponent* and forwarding that sender to PlayDone, Stopped or Paused. The recorder's Play, Stop, Pause and PlayFromCurrent evidently call back with a TWaveRecorder*, so those lambdas don't convert. I could widen the form's handlers to take TWaveRecorder*, but they keep TComponent* signatures in the header, like the rest of the form's event handlers. The smaller step is to have each lambda accept the TWaveRecorder* and call the handler with the form itself. That changes the sender these handlers see from the recorder to the form. I still need to check PlayDone, Stopped and Paused to confirm none of them branches on or casts its sender. Only the playback branch of the resume path needs the same treatment, since PlayFromCurrent takes the same kind of callback as Play while Resume takes none.

The third point is cmdPeakChange. It already dynamic_casts its sender to TPeakMeter and feeds meter->Left into PeakGauge->SetLevel, but it is declared with TComponent*. The mixer line control's change event presumably delivers a TMixerLineControl*, so both the declaration in the header and the definition take that type now. The dynamic_cast stays, because other line controls could fire the same event and only a peak meter should move the gauge. Wherever the handler gets wired to the mixer control probably needs a look to make sure it still binds cleanly.

Other parts of the build move in step: the main form's toolbar type, a namespace qualification on CompressWaveFile, and extra includes plus an explicit std::min template argument in the end-to-end helpers. Those are separate from this panel. For verification, a test should pin down a few things. Play followed by natural completion reaches PlayDone and re-enables the buttons. Stop during recording still saves and reports a failed save. Pause followed by resume works in both recording and playback. A peak-meter change moves the gauge level.